The tests that check the GL view's rendered colours read pixels by grabbing the frame buffer. The scene-only view in a fresh window must show the background colour, and the background set from settings must appear at a given point. I want these pixel checks done through one shared test-support helper that paints a frame and returns the colour at a point given from the top left.

Right now each test does its own pixel check. TestMainWindow::freshWindow calls grabFrameBuffer on the view and reads the centre pixel. TestView::backgroundFromSettings calls updateGL, then grabFrameBuffer, then reads pixel (5, 5). The two tests repeat the same steps, and each depends on however the widget fills its frame buffer. I would rather state exactly what gets rendered and read. So the shared helper makes the GL context current, calls paintGL directly, and reads one pixel from the back buffer with glReadBuffer(GL_BACK) and glReadPixels. That needs <GL/gl.h> in the support header.

The awkward case is orientation. GL counts rows from the bottom, and the tests use top-left coordinates. So the helper flips y to height() - 1 - y. It reads RGBA, drops alpha, and returns a QColor. Both tests then compare that colour against the expected background colour, as they do today.